The axis-and-rounding test in the graph tests has a rounding check that adds the results of three `Nearest` calls and expects zero. Mistakes that cancel out would still pass: a wrong half-to-even result on one side offset by the other, for example. The coordinate checks are split into one assertion per component. A failure then shows only one number and not the whole point, and each conversion is computed twice. I want each rounded value checked against its own expected result, and each converted point checked as a whole. The label table should also be easy to extend.

The rounding line in the test is the weakest check. It asserts that `Nearest(2.5) + Nearest(-1.5) + Nearest(std::nan(""))` equals 0. That holds for the intended results 2, -2 and 0. It also holds for wrong combinations, such as 3, -3 and 0, or any pair of errors that offset each other. A sum of zero cannot tell half-to-even from other schemes, so the test does not actually pin the behaviour named in its own comment. I want the three results compared side by side against 2, -2 and 0. That makes each case independent, and a failure prints all three.

The conversion checks have a readability problem. `axes.ToPixel(0, 0)` and `axes.ToPixel(3200, 2000)` are each called twice, once for `.x` and once for `.y`. The same is true of `unit.ToData(250, 700)` and `unit.ToData(-30, 1200)`. I'll compute each point once into a `Point` and compare its fields as a `std::array`. The plot rectangle is already checked this way a few lines above. The expected values stay as they are: 33/217 and 377/44 for the pixel corners, 250/300 for the data point, and 0/0 for the off-window pointer. On failure, gtest prints both arrays, so a swapped or inverted axis shows up at a glance. The array expressions need the extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

I'll leave some checks alone. The lone `ToData(-32768, -32768).y` check and the two overflow checks on `Nearest(1e12)` and `Nearest(-1e12)` test single values already, so nothing is gained by grouping them.

The `labels` table of `PercentLabel` cases gets one row per line with a trailing comma. Adding or removing a separator case then touches a single line, and the loop over it is unchanged. None of this alters what the library does. The test should now fail on any wrong rounding result, even when errors offset each other, where before such offsetting errors could slip through, and it still fails on any swapped or mis-rounded coordinate.